The main window lacks its tool pages: there is no way to search the albums the list shows, to bulk-convert text (upper, lower, capitalised words, full- or half-width), or to find and replace text across those albums. Import, export and clipboard copying of album and song details are also not available from the window, and Ctrl+C in the album or song list does nothing. Users need these to clean up and move a large catalogue without editing albums one at a time. Cells whose result cannot be stored should be left as they are and reported.

Today the main window class builds its pages, lists, information page and popup menus, and wires only the album commands. Its event filter watches just the album list, where Delete runs N9Click. Nothing declares handlers or controls for search, conversion, replace, import/export or clipboard copying. The text logic for these now exists in a separate textops module (search, convertAlbums, replaceInAlbums, searchSuggestions, a Progress callback). What is missing is the window side: handlers, controls and the plumbing around them.

I'll declare the handlers under the names the rest of the program uses (SerchButtonClick, HenkanButtonClick, TikanButtonClick, CSV2Click, the ClipCopy… family and so on). I'll also add member pointers for the controls: the group boxes as QButtonGroup, the search word as a QComboBox so it can offer suggestions, the replace edits, and the folder buttons. These need forward declarations for QButtonGroup, QComboBox and QPushButton. A buildToolPages helper is called from buildPages after buildInfoPage, and wireExchangeCommands is called from the constructor after wireAlbumCommands. SerchGroupClick runs in FormCreate just before the first page is selected, and at the end of N3Click, so the suggestions match the loaded catalogue. The event filter widens to the song list, with the keypad modifier masked out. Ctrl+C alone copies the album details from the album list or the song's from the song list, and Delete stays limited to the album list. HenkanButtonMouseDown offers the width conversions too, on a right click with Ctrl+Shift. setCategoryCaptions lets the pages show the configured category names, as the edit dialog already does.

Bulk changes rewrite many cells. Rather than patch each list row, a refreshAfterBulkChange helper rewrites every item's texts from the table and shows the selected album again. Numbers, icons and search-song marks stay as they are. reportRefusedCells surfaces BulkResult.refusedCells, and statusProgress returns a std::function matching textops::Progress so long passes report in the status bar. Because that is a std::function, I need to check that <functional> reaches this header.

Tests should pin down several things. Ctrl+C with extra modifiers does nothing. Delete in the song list does not delete albums. A replace that produces unstorable text keeps the cell and counts it. After a conversion the list texts match the table, while item numbering and selection survive.